Staffelplan must be able to open its data read-only, for example when another copy is already writing the data folder. In that mode the data can still be browsed, printed and exported, but never changed. Right now the database navigator has no such mode. Its insert, delete, edit and post buttons are enabled and respond to clicks whenever the dataset is active. A read-only window could therefore still start edits through the navigator, which it must never do.

Today TMYDBNav enables buttons only from EnabledFlag(), whether the data link is active, whether it is editing, and whether it sits at BOF or EOF. UpdateMoveButtons enables Delete and Edit whenever the link is active, not editing, and not both at BOF and EOF. UpdateEditButtons enables Insert when not editing and Post when editing. ClickButton runs whatever was clicked. Nothing lets an owner say "never change data." I'll add a readOnly_ member with a setter that stores the flag and calls UpdateAllButtons, so the effect is immediate. I'll fold !readOnly_ into the Delete/Edit condition and into the Insert and Post conditions. Moving, Cancel and Refresh keep their current logic. Cancel stays always enabled, which matters because leaving a dialog has to keep working.

Disabling the buttons isn't enough on its own, because ClickButton can be reached by other routes, probably keyboard handling or programmatic calls. So ClickButton also returns early for Insert, Delete, Edit and Post when read-only. I'm deliberately not hiding the buttons, so the layout stays unchanged. The two windows that own navigators, the main Staffelplan form and the Spieltage dialog, will switch this on along with locking their editors. A test should open the window read-only and check three things: the four data buttons are disabled, clicking them neither changes table state nor fires BeforeAction, and navigation and Cancel still behave normally.